The table-driven tests that run every case under both builds nest two separate for loops, one over bothBuilds and one over the cases. Each body carries an extra level of indentation and an extra closing brace, which makes these long tests harder to read. I want the PowerOff test that checks only the set second (or a small step over it) powers off written as one flat loop over build and case, the same as the Leaving tests. Its assertions and behaviour must not change.

Right now the PowerOff test loops over each Build in bothBuilds and, inside that, over each Case. For every pair it sets a SCOPED_TRACE, builds a Simulator 20 seconds before stepAt with the stored time, and sets the reminder when one is given. It then runs up to the step, steps the clock by stepMs, and runs for runMs. Finally it checks the power-off count, that the face is back on the clock, and that Label2 shows the stored time. In the Masked build that is the raw string; otherwise it is the platform's long-time text. The outer loop body holds nothing except the inner loop, so it adds only a brace and an indent level.

I'll merge the two for headers onto one line with a single braced body. That keeps the same iteration order, build outer and case inner, so the trace messages and the order of failures don't change. I'm not pulling the pairs into a helper function or a parameterised test. That would be more churn than a readability fix needs, and it would break the pattern the Leaving test now follows. Every statement in the body stays as it is, just shifted one indent left. The closing braces go from three to two, and I have to balance them carefully so the TEST's own brace isn't lost.

This is a pure restructure, so there's nothing new to test. The check is that the suite compiles and the same cases pass or fail for both builds. Any other tests that use the same nested-loop shape should probably be looked at and flattened too, for consistency.